The main window's Display menu offers forward modelling, inversion and results display, but there is no way to take a survey file, run it and look at the resulting section. Users who have field data in CSV form have to leave the application to see it. I want a "Survey section..." entry in the Display menu. It should ask for a survey file, starting in the data directory, run it, and show the result in its own window. It should be refused in the same modes as the other display commands. Picking a new file replaces the previous section window, and that window closes when the main window closes.

Today MainWindow::BuildMenus fills the Display menu with commands such as 131 for inversion results and 201 for saving the screen. RunCommand dispatches each id, and some cases first check RefusedInMode. The window already tracks one QPointer child_window_ for the forward modelling or results display window and closes it in closeEvent. Nothing reads a survey file. I add id 132 with the label "&Survey section..." and the key "command132", which follows the numbering of the neighbouring entries. It goes before the save-screen entry. In RunCommand it is guarded by RefusedInMode, like the other commands that open a window.

I run the file chooser through runner_->Run rather than exec directly. That matches how the other dialogs here are run, and tests can drive it. Giving the chooser an object name, "surveyFile", lets a test find it. The chooser accepts existing files only. It offers "Survey files (*.csv)" and a fallback of all files, and it starts in state_.dataDirectory. If the dialog is cancelled or the selection is empty, the command does nothing. The actual parsing and plotting live in a separate survey_command module, and OpenSurveySection hands back a widget. I keep it in its own QPointer<QWidget> survey_window_ instead of reusing child_window_. That way a survey section does not replace or close an open modelling window. The QPointer clears itself if the user closes the section window. Before a new one opens, any existing section window is closed, and closeEvent closes it too.

The header needs the new enum value, the SurveySection declaration, the member, and a surveyWindow() accessor for tests. A test should confirm that the menu entry exists, and that a cancelled chooser leaves surveyWindow() null. Choosing a CSV should produce a window, and choosing again should replace it. The command should be refused in blocked modes, and closing the main window should close the section window.